The exit confirmation in FormClose picks its option by the bare index 3 and passes the dialog kind as the letter "C". Both are easy to mistype and hard to read. The same holds for the other option indices and dialog letters across the program. The wanted outcome is that these options and dialog kinds are referred to by meaningful names, with the exit behaviour unchanged.

FormClose sets SuspendTopmost to true and wakes Timer1 so a running countdown gives up the topmost place. If GenOptions[3] is set, it overwrites SuspendTopmost with the MsgDialog answer. It then returns false when SuspendTopmost is false. So one flag does two jobs: it suspends topmost and it holds the user's answer. When the option is off, the flag stays true and the exit goes ahead. I'll hold the answer in a local confirmed instead, which is true when the ExitDialog option is off or the dialog returns true. That leaves SuspendTopmost as purely the suspension flag.

If the user declines, SuspendTopmost now stays true. Before, it came back as false. Probably closeEvent restores the topmost place after a false return, but I still need to check that, because ApplyTopmost reads SuspendTopmost. I'll also use the named option TOptionsRec::ExitDialog and DlgKind::Confirmation, the same as the other callers.

Tests should pin down four things. With the option off, exit skips the dialog and saves. Answering yes saves and returns true. Answering No or closing the dialog returns false without saving. Also, the window must still return to topmost after a declined exit.